The Type choice in the inputs/outputs/locals dialogs and the signal choice in the pres dialog are built inside the dialog constructors. Their contents and order cannot be checked without opening the GUI. I want them to be plain declaration logic that tests can verify.

Right now the OFD_IO_form constructor pushes "pure" into type_items when the model kind is 2 or 3, then appends the chart's types. The OFD_PRE_form constructor loops over inputs, outputs and locals and collects each nom() into signal_items. A chosen index maps back to a name by position, and add_choice now keeps equal texts as separate items. So the exact order and count of these lists matter, and neither can be checked apart from FLTK. I'll declare two free functions beside io_line and pre_line in this header and build both members from them in the initializer lists. The constant list can stay in the constructor.

A test should pin down several things. "pure" comes first only for kinds 2 and 3. The types follow in table order. The pre signals run inputs, then outputs, then locals, and duplicate names are kept. Empty tables give an empty list. I still need to check that member declaration order fits the new initializers.